In the export benchmark, the "whole" floor (each final packet created and written in one go) runs right after the syncing floor, which fsyncs each packet and the directory. Its time can be skewed by disk activity the syncing floor leaves behind. The floors should be timed so that none of them pays for another's work, keeping the reported ratios honest.

Each round of the benchmark runs the program and then the floors one after another: the appending floor, then the syncing floor (Appending with sync set to true, timed between t4 and t5), then the whole floor (Whole, timed between t6 and t7). The syncing floor forces data and directory entries to disk, and removing its tree afterwards probably leaves write-back and metadata work running in the kernel. That work lands on the whole floor's timing window, and possibly on the next round's program run as well. So the whole ratio picks up cost it did not cause.

The simplest fix is to reorder each round so the syncing floor comes last, after whole. I keep the t4/t5 and t6/t7 names as they are, so the code that pushes each duration into its vector stays unchanged and only the order of execution moves. I also update the header comment to say that the syncing floor runs last and why, since the order is now a deliberate choice. One edge case still needs a look: the next round's program run may still follow the sync, so some leftover write-back could reach it. Taking the median of the rounds' ratios should soften that.